Several numerics test files each carry their own private copy of the same helpers. There is a largest-elementwise-difference comparison for matrices, a routine that turns the captured "ZoCWinLog" messages into narrow strings, and a residual-function objective that counts its evaluations. The copies have already drifted apart. One comparison returns 1e300 for mismatched shapes and another returns infinity, and one objective counts evaluations while another does not. I want one shared definition of each that every test uses, so the suites behave the same way and a fix only has to be made once.

In this matrix test file, an anonymous-namespace function `distanceOf` compares two `ZoTMatrix<double>` values. It returns 1e300 when their rows or columns differ. Otherwise it returns the largest absolute difference across `rows * cols` entries of `data`. The transpose, product and inversion tests use it, some checking for exactly 0.0 and some for a value below 1e-12. The LAPACK tests hold a near-identical `distance` that returns infinity on a shape mismatch. At least two other test files each have their own `logLines`, and one of them goes through a separate `narrow` helper. One file defines its own counting `LambdaObjective`, which shadows the simpler one the shared test-support header already provides.

The underlying problem is duplication. Nobody has decided which variant is correct, so they have diverged. The shared header already exports `fromRows`, `vectorOf` and `LambdaObjective`, which makes it the natural home. I'll add a `maxDifference` there with the same body as `distanceOf`, returning 1e300 on a shape mismatch. I'll also add a `logLines` that narrows each wide message. Finally, the shared `LambdaObjective` gets the evaluation counter and the `using` re-exports of `errorFDDerivatives` and `getCovariance` that the private copy relied on. The header will then need `CapturingLogSink.h` for `ScopedLogCapture`, plus `<algorithm>`, `<cmath>` and `<string>`.

I could instead keep the per-file helpers and only make their semantics match. But that leaves the drift risk in place, and the header is already shared, so I prefer moving them. Keeping the name `distanceOf` would also work. I'd rather use a name that says what is measured, since "distance" might suggest a norm.

On the shape-mismatch sentinel: every current caller either expects exactly 0.0 or a result below a small tolerance such as 1e-12, 1e-13 or 1e-10. So 1e300 and infinity both make a mismatched shape fail, and choosing 1e300 changes no test outcome. A NaN in the data would be ignored by `std::max(largest, NaN)`, just as it is in both existing copies, so this behaves no differently than today. The counting objective adds a public `evaluations` field and an increment in `Error`. That is harmless for tests that never read it. I still need to check that the files that previously used the non-counting shared version don't depend on `Error` being free of side effects.

The edits are mostly mechanical. Each test file gets `using testsupport::maxDifference` or `using testsupport::logLines` in place of its local definition, and every call to `distanceOf` or `distance` is renamed. The objective file switches to `using testsupport::LambdaObjective`. This file's `winLogLines` returns wide strings and has a different name, so it stays as it is. The existing assertions are the check here: they should all pass unchanged after the switch. That confirms the shared helpers reproduce the old behaviour, including exact zero differences for transposition and pivoted inversion, and an unchanged matrix after a failed `Invert` on a singular input.